Saving a file falls back to rewriting it in place when the rename into place is refused because of a bind mount or because the target is on another file system. It does not fall back when a security module refuses the rename with EPERM or EACCES, so such saves fail although writing in place would work. Separately, a write that returns zero bytes without reporting an error makes the save retry forever. The save should fall back on those refusals too, and should fail cleanly on such a write.

The save fallback test today makes renameat refuse with EBUSY and then EXDEV. Each time it checks that the save still succeeds, that the inode of the target is unchanged (so the bytes went into the existing file), and that the directory holds only "f" and "new", with no temporary left behind. It counts two refused renames. A security module can refuse the same rename with EPERM or EACCES, and the user sees that as a failed save even though an in-place write is allowed. I still need to look at where the save decides which errno values lead to the in-place path. That set should take in these two. I am keeping the set explicit rather than falling back on any failure, since other errors probably mean the write-out really cannot be done and should be reported.

The write loop is the other gap. If write returns 0 for a non-empty buffer, nothing moves and no errno is set, so a loop that only retries on short writes never ends. Retrying a few times with a cap would only delay the same outcome, so a zero-byte write should count as a failure. The save still needs a look to make sure it reports a sensible error in that case even though errno may be unset, and that it removes its temporary.

In the test, the refusal loop grows to four errors. The content is built from strerror of each error, so every pass writes distinct bytes, and this needs <cstring>. The refusal count becomes 4. A new case replaces sys.write with one that returns 0. It expects save to return false, restores the real syscalls, and checks that the directory still holds only "f" and "new".